Very short songs are handled badly when a disc is made. A CD has a shortest allowed track length, and the tool should meet it by padding a short song with silence, not by dropping it. Padding must never be silent, though: the command-line tool should name each padded song on stderr, as it already names each song it leaves out. Only a song that plays nothing should be left out. Separately, every command that writes a file must refuse to overwrite one of the songs or operands it was given, or a file of another kind, and say why.

Today TrackRefusal explains why the record command's disc filling dropped a song. Its first test treats anything under kMinTrackSeconds as "shorter than a second: too short for a track". The burn and analyze commands each pass FillDiscImage the same inline lambda, which prints "left out PATH: reason". The disc filling is now meant to pad a short song with silence up to CDiscImage::kMinTrackSeconds and report that through a second callback, so the too-short reason no longer fits. The only duration refusal left is a song with duration at or below zero, which I word as "it plays nothing". TrackRefusal still has to be judged against the disc as it stands when the song was refused, and the remaining checks keep their order.

Rather than copy a second lambda into both burn and analyze, I move the whole telling into FillDiscTelling here. It returns FillDiscImage's track count. It prints the left-out line as before, plus one line per padded song giving its whole seconds, with "second" made singular for exactly 1, and the CD minimum. TrackRefusal then becomes an internal detail in an anonymous namespace, and its declaration in the header is replaced. The GUI Record path counts padded songs and shows one warning instead, so the wording lives in each front end. The padding itself is probably decided inside FillDiscImage, which still needs a look.

OutputAllowed gathers the shared output check for commands. The protected inputs are the songs' FullPaths plus the raw operands, so a folder or playlist operand is covered as well as the songs it expanded to. Any refusal from CheckOutputFile is printed as one stderr line carrying the command name and OutputRefusalText. Tests should pin down several cases. A song of duration zero is left out with the new reason. A song shorter than the minimum stays on the disc and gets the padded line with the right plural. An output path that equals an operand, or one of the songs, is refused with a false result.